Two test files build the same 400 x 300 small-eye rig truth by hand, field by field. The setup is focus (500, 400), projection centre (210, 140) and red offset (-0.5, 0.25). The only difference is the DPOLY3 k0 value. Keeping two copies in sync is error-prone, so the fixture should live in one shared place.

Right now handTruth in this file and plainTruth in another test file each fill a RigTruth the same way. Both set display width and height, focus, projCtr and the red subpixel offsets, then give every channel rigTestDpoly3(k0, 0, 0). The only difference is k0: 0.1 here and 0.0 there. If one copy gains a field or a value changes, the other silently drifts. I'll add a shared inline helper next to rigTestDpoly3 in the common test header. It takes k0 as its only parameter, since that is the only thing that varies, and each local function becomes a one-line call. I'll keep the local functions rather than inlining the call at every use site, so the surrounding tests and their comments stay as they are.

The helper must reproduce every field exactly, including subpixelOffsets[0] only and the loop over all models. Existing tests then pass unchanged with the same numbers. That makes them the check, and no new test is needed.